Saving results from the results window is unreliable. The export dialog offers text, CSV and JSON, but the type chosen in its list seems to have no effect on what gets written. A name typed without an extension is saved without one. Nothing useful is proposed as a name, file dialogs and error boxes do not clearly open over the window the command came from, and "Exporter…" does not reliably sit visible beside every report.

What is wanted:
- The chosen type decides the format.
- A bare name gets that type's extension, and a typed extension of another offered type wins.
- The dialog proposes the system's name plus today's date.
- The chart window's image dialog and its errors open over the chart window, under the short title "Vasterel".
- "Exporter…" is visible, unobscured and clear of the report on every report from its first display.

Right now a file request is a `DemandeFichier` that takes a title and one filter string and returns a bare path, as `fenetre()` shows when it answers with `fichier`. Because only a path comes back, the caller cannot know which entry of the type list the user picked. It can only guess the format from the path, and a name typed without an extension gives it nothing to go on. There is also no parent widget in the call, so whatever shows the dialog cannot tell whether the command came from the main window or from the chart window.

So the request has to carry more in both directions. Going in, it needs the parent widget, the title, the types as a list ("Texte (*.txt)" and so on), and a proposed name without an extension. Coming back, it needs a `FichierChoisi` that holds the path and the index of the type chosen. Sorting out what is written then becomes a pure step, `AvecExtension`:
- If the typed suffix matches the extension of any offered type, that type wins, so "zar.json" with CSV selected still writes JSON.
- Otherwise the index is clamped to the list, and a suffix containing a letter is kept as the user's own extension ("zar.donnees" stays as typed and gets CSV).
- Otherwise the chosen type's extension is appended.

The letter test matters for names like "zar 24.5", where QFileInfo reports "5" as a suffix. That is a number, not an extension, so the name should become "zar 24.5.csv". I prefer this explicit rule to trusting the platform dialog's default suffix alone, because the test hook bypasses the dialog and the rule has to hold there too.

For the platform side I want the dialog built by `CreeDialogueFichier` and not yet shown, so a test can check it without running it. Its default suffix should start as the first type's extension and follow `filterSelected`: txt first, csv after choosing the second filter. Its parent should be the window passed in. The proposed name comes from `NomPropose`, which turns path-unsafe characters and whitespace into hyphens and appends the ISO date. For a single system that gives "Zar-" plus today's date.

Messages need the same care. An error raised while the chart window saves its image should appear over the chart window, not the main window, with the short title "Vasterel" so it stays readable. Focus should then return to the chart window. I still need to check how the front end picks the parent for its message box. The `remplace` hook on `FrontEndRetenu` lets a command reword a message it understands better, for instance one that should name the file that failed.

The tests should pin down each of these behaviours. A data-driven case drives the Zar report through `FenetreZar` with six rows: no extension for each of the three types, a foreign `.json` suffix with CSV chosen, a dotted number, and an extension of the user's own. Each row checks the proposed name, that three types were offered, the file actually written and how its content begins, and that no message appeared. A second test records the parents passed to `demandeFichier` and expects the main window for export, then the chart window for the image. A third walks through several reports and asserts that "Exporter…" is visible, is the widget at its own centre, does not overlap `rapport()`, and goes away with "Button1". The last points the image at a missing folder, closes the real QMessageBox from a timer, and checks its text names "zar.png", its title and its parent. `fenetre()` only needs its lambda moved to the new signature.